When a CD track is ripped to WMA with tags turned on, the file gets only the disc's artist and comment. The track's own title, album, album artist, year, genre and track number are missing, even though MP3 and Ogg output already carry them. WMA files should get the same per-track tags, so players can show and sort them properly.

Right now TRipJob::startWma fills m_wma.Options from WmaEncodeOptionsOf(m_settings) alone. That only knows the disc-level Artist and Comment, so every WMA gets the same author and description. The WMA case in the processInfo path already has the item at hand, since stageCaption uses m_ripIndex. That means I can pass m_ripIndex - 1 into startWma. This is the same pattern startOgg follows, where an optional item defaults to -1. When item >= 0, I build a TTrackTags with TrackTagsOf(m_settings.DiscInfo, itemNumber(item), itemBase(item)) and hand its address to WmaEncodeOptionsOf. Otherwise I pass nullptr. Callers that encode a plain file keep getting the disc's artist and comment.

The options struct and the WM8EUTIL argument builder also need the new fields. Empty values should be skipped, and track 0 should be skipped too. The album artist should go out only when it differs from the track artist, which covers compilations. TCDRipJob::encodeItem needs the same treatment. A CLI test should rip a compilation track to WMA and check title, artist, album, album_artist, year, genre, track and comment in the probed metadata, with Unicode values included.